LoopbackState carries a bufferInfos pointer that duplicates the current plan's array. It is set separately from the plan and can drift from it. The plan should be the only place the run's buffer infos come from, so there is one source of truth for readers.

Today createLoopbackBuffers publishes the new plan with a release store and then, separately, writes loopbackState.bufferInfos as plan->bufferInfos or null. The header comment says bufferInfos exists "for the checker's pings". The callback already loads the plan once per call and reads nothing else of the run. That leaves a second, plain pointer that must be kept in step by hand. Any reader of it sees an unsynchronized copy of what the atomic plan already carries. I am removing the field entirely rather than turning it into another atomic, because plan->bufferInfos already gives the same array. The aggregate initializer then loses one nullptr.

Whatever still reads loopbackState.bufferInfos, probably the checker's ping code, still needs a look and must move to loading the plan. It also has to handle the null plan. The tests change to read plan->bufferInfos. HostileFiguresLeaveASafeState should now pin down that the array the driver's createBuffers received is the plan's own array, or null when no plan exists. I'll record it on the fake driver as createdInfos so it can be compared.